The colour picker and the tile picker are two popup grids that each carry their own copy of the same grid behaviour: cell list, arrow-key movement, Return/Enter/click to choose, Escape to close. Keeping the two in step by hand is error-prone. They should share one implementation, with no change in how either behaves.

Today ColourPicker and TilePicker both derive from QFrame. Each holds its own QList<QAbstractButton*> cells_, exposes it through Cells(), overrides keyPressEvent, and has a private Choose that turns a cell into a colour code or a ring index. The documentation on both classes describes the same interaction. That duplication is the need. I'll pull it into a shared base class that both pickers derive from. The base owns the cells, the Cells() accessor and the key handling, and each subclass overrides one protected virtual, Chosen(int), to emit its own signal: colourChosen with the code, or tileChosen with the code string at that index. I prefer this to a free helper function because the pickers keep state and inherit QFrame behaviour, and a base class holds both naturally.

Both headers now include the base header and drop the QFrame and QAbstractButton declarations. TilePicker still needs QList for codes_. I still need to check that the .cpp files build their cells through the base class and that any callers of Cells() compile unchanged. Tests should pin down cell counts and order: 00 first, and ring order for tiles. They should also check that arrow keys move within kColumns, which is 16 for colours and 6 for tiles, that Return and Enter emit the right signal with the right value, and that Escape closes without emitting anything.